Reading a graph file always zero-fills a one-megabyte line buffer up front. That costs time and touches memory even when the file is tiny, and the mutation test loads very many small files. The reader should claim only the memory a file actually fills, and its line reading should behave exactly as it does today.

LineReader holds a std::vector<char> sized 1 << 20. Constructing it value-initialises every byte, so each reader writes a full megabyte and commits all its pages before gzread puts anything there. The buffer never needs zeroes: next() only looks at the range from start to end, and refill() sets those bounds from what gzread returns. I'll allocate it as std::unique_ptr<char[]> with new char[BUFFER], which leaves the bytes uninitialised, so a small file touches only the pages gzread writes. The size becomes a static constexpr unsigned. That lets gzread take it directly, with no cast of buf.size(). I could have kept the vector and called reserve, but then indexing past size() is undefined. A vector with a custom default-init allocator would also work, but it adds machinery for no gain.

The reader's behaviour must not change. Only buf.data() and buf.size() change, to buf.get() and BUFFER. The memchr bound and the pending logic stay the same. I'll check that <memory> is included. Uninitialised reads would show up under sanitizers, so the mutation test probably covers this. I'm also seeding it with the awkward graph, so NUL bytes, line ends and bytes that are no UTF-8 go through the reader.